Several source files in the report-printing and options code have lines that run past the project's formatting width, and their wrapping is inconsistent: some long constructor initialiser lists sit on one line, others are split by hand. This makes the code harder to read side by side, and any later run of the formatter would bury real edits under unrelated whitespace changes. I want these files, including the report-template tests, brought into line with the project's formatter output, with no change in behaviour.

Right now the report print page has several statements that overflow the width the formatter expects. Examples are the constructor's initialiser list, which puts m_services, m_page and m_report on one line, and the ReportImageList construction in build(). Others are the connect call for ComboBoxTemplate, the ReportTemplates::list and defaultIndex calls in pageEntry(), the ReportImages::load call in rebuildImageList(), and the path assembly in loadTemplate(). None of these is wrong; the file simply doesn't match what the formatter would produce, so it gets flagged or reshuffled whenever someone formats it.

The cause is that these lines were written or edited by hand without the formatter being applied. The same drift exists in the print report dialog, the options dialog and the report templates test, so I'm treating this as one sweep and not a single-file fix.

I'd rather run the formatter over the files than hand-wrap them, so the output matches exactly what later runs will produce and stays stable. Raising the column limit or fencing these regions off from formatting would also silence the mismatch. But it would leave the codebase less readable and set a precedent of exceptions, so I'm not doing that. I'm also not going to rename anything or restructure the calls while I'm in here. The point is for the result to be whitespace-only and easy to review.

Some things need a check even though this is layout. In the dialog's stylesheet, the formatter splits one long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the qlineargradient rule stays the same text. The split falls between "stop:1 " and "#0e3d61); }", and the trailing space is kept, so the CSS isn't damaged. In the dialog constructor, the formatter goes the other way and joins the QDialog base and m_services onto one line, which is just its bin-packing. Lines with Chinese string literals may be measured differently from what an editor shows, so I'll accept the formatter's choices there and not second-guess them. In the test, the case table gets packed two entries per line in places, with the trailing comments realigned. The entries keep their values and order, and the comments still sit next to the rows they describe.

Beyond these files, nothing else needs to change. No headers, signatures or call sites are affected. The conditions involved, such as the range checks on zoom and modal before setCurrentIndex and the early return in loadTemplate when the index is negative or the file is missing, must stay exactly as they are. I'll read those spots closely to make sure only the line breaks moved.

No new test is called for, since behaviour doesn't change. What has to hold is that everything still compiles and the existing ReportTemplatesTest cases pass unchanged, which confirms the reflowed table still drives the same expectations. Running the formatter a second time should produce no further changes, which is the real sign this is done.